The script colour scheme is not remembered between sessions. Every launch starts from the built-in colours, and any colours the user chooses are lost when the application closes. The scheme should be saved in the settings file alongside the window layout and recent folders, and loaded again at startup. Stale entries must not pile up in the file.

Today TSettings covers the window geometry, the tree column width, the initial path and the MRU list. Each has a key constant and a read/write pair, and writers end with settings.sync(). Nothing covers colours. The colour scheme object, TDispColour, already knows its own keys. It exposes Entries() as key/value strings and a Read that takes a lookup returning an optional string. So I'll keep the key names inside TDispColour and have TSettings only map them under a "Colours/" prefix. I won't list every colour key here. ReadColours hands Read a lambda that returns nullopt for a missing key, so an absent entry probably keeps the scheme's default rather than becoming an empty string.

WriteColours first removes the whole "Colours" group and then writes every entry. The section then holds exactly the scheme's keys, with none left over from older layouts. The header should say this. The main frame has to call ReadColours on the MDI's colours at startup. Something, probably the preferences command, still has to call WriteColours. A test should round-trip a scheme, keep defaults when keys are missing, and check that an unknown key in the section is gone after a write.